Importing a BOM from KiCad or Altium gives wrong kind names. Under GOST 2.710 "D" is a microcircuit and "X" a connector, but those libraries follow the IEC habit, where D is a diode, U a microcircuit, J a connector and Y a crystal. Diodes currently come out as "Микросхема". U, J and Q get no name at all. The import should work out from the BOM's own letter codes which convention it follows. The user must be able to force it with `--designators gost|iec|auto`, and the import should warn when the codes leave the meaning open.

Today the import names each designator's kind from a single fixed table of letter codes. That table follows GOST 2.710: D, DA, DD and DS are microcircuits, VD is a diode and X is a connector. Codes that mean different things in different systems, such as Q, U and J, are left out on purpose, so their rows carry no kind name. This breaks for ordinary KiCad or Altium BOMs. Their D1 is a diode, yet it is printed as "Микросхема", and their U, J and Y parts get nothing. The real cause is that the meaning of a code depends on the convention, and the code never asks which one applies.

The import module is gaining a `Convention` (Unknown, Gost, Iec), a `KindOf` lookup, `DetectConvention`, `UndecidedCodes`, and a `Naming` struct that is passed into `ElementListRows` and `PurchasedRows`. In this front-end file I need a `--designators` option that defaults to "auto" and takes gost, iec or auto. `ConventionOf` turns the word into an optional convention, with nullopt meaning "auto". I pass it through the import options as `.designators` alongside replace, gap and markDnp. When it is nullopt, the import probably detects the convention itself. I could have made detection the only path, but a BOM that uses only shared codes plus D or X cannot be decided from its codes. It can also hold as many GOST-only as IEC-only codes, and then it decides nothing either. The user needs a way to settle it.

A misspelled word should fail with kUsage, and it should fail before the BOM is read. So `PrepareImport` calls `ConventionOf` once just to validate, even though `ImportInto` parses it again. Parsing twice is cheap, and it keeps the option a plain string like the delimiter and encoding options. The error message lists the three accepted words.

When the convention stays undecided, the codes D, DS and X lose their kind name instead of getting a wrong one. The user should be told. I expect the outcome to report `undecidedCodes`. If that list is non-empty, I write one line to err, after the warning about the register, that names the codes joined with ", " and suggests `--designators gost` or `iec`. `Joined` is a small helper for that join. The help text for the option gives the key differences (D, VD, X versus D, U, J, Y), so users can choose without looking up the standard.

The tests should pin several cases. A BOM with U and Y is detected as Iec and names D as "Диоды". A BOM with VD and ZQ is Gost and names D as a microcircuit. A BOM with only D, R and X is Unknown, reports D and X as undecided, and leaves them unnamed, while R is still "Резистор". Forcing Iec on that BOM turns D1 into a diode. A tie in counts is Unknown. The existing grouping case that used U as the "no kind name" example has to switch to a code that no convention knows, such as TP, because under auto detection U now gets named.